While editing a candidate's dossier, the user cannot see what the dossier checks would report about it. Today the findings only show up when the checks are run over whole candidates that are already saved, so the problems in unsaved edits stay hidden until after saving. The editor should let the user check the dossier as it stands, including changes not yet saved, without saving anything. It should be reachable from a button and from F7, with the findings listed beneath the tabs. Choosing a finding should take the user to the tab, field or row it concerns.

The candidate editor loads fourteen tables into client datasets, one per tab, and writes them all with one save. The dossier checker works on the database through `checks::checkCandidates`, which reads what is committed. So to check what the user sees I have to get the pending changes into the database for the duration of the check. Teaching the checker to read client datasets would duplicate every section's SQL. My plan is to do what 保存 does up to the commit: post open edits, write every change log inside a transaction, run `checkCandidates` for this candidate's ID, then roll back. I split that path out of the save into `postOpenEdits` and `writePendingChanges` so save and check share it.

The hard case is the rollback. Writing a change log may mark a dataset's changes as applied. After the rollback those rows would no longer be pending, and the next save would skip them. So `writePendingChanges` appends each dataset to `written` before writing it. Even if a write throws partway, the caller knows which ones to restore, and every change stays pending. Sequence numbers reserved for new rows and the new-row fill-ins need a look, because the rollback must not undo anything they rely on. A test should pin down that the check neither commits anything nor changes `hasUnsavedChanges()`, and that a later save still writes everything.

For the UI I add `m_checkAction` next to save and cancel, and a `CandidateFindingsPanel` under the tab widget. `showFindings` fills the panel, and `goToFinding` uses `tabShowing` to map a finding's table to its tab. It also gets the editor bound to the finding's column when there is one, and otherwise selects the finding's row on a list tab. A finding whose table no tab shows should simply change nothing. That needs a test too, along with one that F7 triggers the check.